Config files written on this machine do not carry the identity of the window's administrator. The local-only editors share one process-wide file accessor, and "Save As" builds one with no context. Local writes should be attributed to the installation or window that makes them.

Today the local file accessor sits in the remote namespace. It is built either from a pointer to the installation's paths or with nothing at all. Its Writer always uses CurrentWriteContext(), an ambient context that is not tied to the installation doing the write. The local-only editors share a function-static LocalConfigFiles, and TEditForm::SaveAs creates a bare one. Neither knows whose window the write came from. I want to move LocalConfigFiles and ConfigFileAccess out of remote, since they describe local files. The accessor should be built from an Installation, whose Writes() supplies the context, or from an explicit write context. Writer then uses installation_->Writes() when there is an installation and the stored context otherwise.

This test fixture only needs its construction updated to take *installation_ instead of the paths pointer. The other fixtures and the console window member need the same update, and the CLI builds its accessor from its write context. The editor opener builds its own per-editor accessor and hands ownership to the form. A test should check that a local write records the installation's write context rather than an ambient one.